Numbers typed into numeric fields are read too loosely. The typed text has its thousands separators stripped and is then parsed, so "1.5" silently becomes 15. An integer field takes "2,5" and quietly rounds it. Text such as "inf", "nan" or a huge exponent gets through and is then forced into a 64-bit integer, which is undefined. I want typed input to follow the Brazilian format strictly, with a clear Portuguese message otherwise. A misplaced dot should be refused. Integer fields should refuse fractions and values beyond 64 bits. Infinities and exponents should be reported as out of the field's range. Wrong numbers reaching records like account codes matter.

Today setAsString handles Integer and Float fields by trimming the text, removing formatSettings().thousandSeparator, swapping the decimal separator for a dot, and calling QString::toDouble. The result goes to setValue as a double whatever the field type. Removing every dot throws away the information needed to tell "1.234" from "1.5", so the second is read as 15. toDouble also accepts exponent and infinity forms, and for an integer field the double is then rounded and cast to qlonglong. For non-finite or oversized values that cast is undefined.

I am moving the conversion into a local helper, typedNumber, in an anonymous namespace. It calls parseFloat, which I take to be the shared Brazilian-format parser that refuses a dot that does not group thousands; that behaviour needs a check. When parseFloat refuses the text, I still want to tell the user why. If QLocale::c() reads the text as a number and it contains a letter, it is an exponent, "inf" or "nan". That is a real number the field cannot hold, so it gets the "está fora dos limites do campo" message naming displayLabel(). Anything else stays "não é um valor numérico válido". Float fields take the parsed double as is. Integer fields refuse any value whose magnitude is not strictly below 2^63, a limit a double holds exactly. They refuse a value with a fractional part with a message saying only whole numbers are accepted. Otherwise they pass a qlonglong, so no later rounding happens.

Guarding only here is not enough, because other paths still coerce doubles to integers. So coerce needs the same finite-and-in-range check before its cast, and before the cast it uses to print whole doubles as text. Tests should pin down several cases. "1.234,5" is accepted. "1.5" is refused. "2,5" into an integer field gives the whole-number message. "1e400" and "inf" give the out-of-range message. 2^63 is refused. A plain integer like 2109901 typed into an account field still stores exactly.